Rendering a row is slower than it needs to be. In Zeilenrechner::Faerben, the per-pixel loop fetches each ray through a small accessor that is defined after Faerben and is not inline, so every pixel pays for a function call. The accessor should get inlined into the pixel loop. Output must stay exactly the same.

Right now Faerben calls StrahlAn(i) once per pixel and passes the result to Pixelfarbe. StrahlAn only reads the structure-of-arrays buffer strahlen_: the NX/NY/NZ and DX/DY/DZ columns, plus the Strahl and Licht flags, which it turns into bools. From those it builds a Pixelstrahl with two TVektor values whose first component is 1.0. That is a handful of loads. Its definition comes after Faerben, though, and it has no inline hint, so the compiler probably emits a real call inside the hot loop. I don't want to use the header for this, because that would put strahlen_ internals on show to everyone who includes it. Instead I move the definition above Faerben and mark it inline. Since it is a member function, I have to check that the declaration in the class is compatible and that any other caller, such as Protokollieren if it uses it, still sits in this translation unit. Callers in other files would fail to link.

The body stays word for word the same, so behaviour can't change. The bool conversions, the 1.0 leading components and the indexing are unchanged. The useful test is a regression check: render a known scene and compare the row output byte for byte with what it produced before.